A remote save_effect writes the look file on the remote-control worker, so a slow disk holds that worker up. It also has no cap on how many looks or how many bytes remote control may create. Remote saves should run within configured limits and one at a time. In the headless run they should not block the worker that receives them.

Today run_effect_command takes just the library and the command, and a save writes the file at once. The caller waits for that write, and after it the window refreshes (populate, highlight). That is fine on the window's thread. In the headless run, though, the remote-control workers would stall on the write, and nothing limits what they create. I'll add a mode parameter that defaults to in_place, so existing window callers keep their behaviour. The background mode captures the state under the library's lock and hands the write to the library's saver, one save at a time. I don't want a free-floating thread per request, because concurrent writes to the same folder would race.

There are edge cases. When a save is still being written, the next one is refused with a log line. Saving over an existing look doesn't add a new one, so the look count is checked only when the path doesn't exist yet. Bytes per file come from StoreLimits. Tests should switch to the background mode, wait on saver().finish, and expect no view calls when the command returns. They should also pin down the count and busy refusals.